When depth alone is drawn from a vertex buffer, every array the mesh carries stays enabled: colours, normals, texture coordinates. So the driver sees a different set of arrays for each mesh, even though depth needs only positions. Depth passes should enable only the positions (and the weights that place them).

Today useVertexBuffer(index) does nothing more when the buffer is already current and not dirty. Otherwise it unlocks any compiled arrays, sets the range state, and calls pointArrays. pointArrays enables every array the buffer has and disables the rest. SceneObject::depthGeometry goes through the same path, so a depth pass enables whatever the mesh carries. I'll add a defaulted positionsOnly flag to useVertexBuffer and to VertexBuffer::pointArrays. When it is set, every kind other than kPosition and kWeight is passed a null pointer, so it gets disabled. Weights stay on because they place the positions. depthGeometry passes true.

The early-out has to change as well. The same buffer can be current for depth and then wanted for colour, or the other way round. So the render context keeps currentPositionsOnly and re-points the arrays whenever the mode differs. Locking and the range state then follow the usual path. A test should check three things. The same buffer used with and then without the flag re-enables the normal and colour arrays. A depth use leaves only the position and weight arrays enabled. Repeated uses in the same mode skip the re-pointing.